The CEBCS input sheet (children ever born and surviving, by age or marital duration group) has its cell positions written as bare row and column numbers in several places. The layout code places the title, mean age, month, year, tabulation and data block at fixed coordinates, and the handler for combo changes checks those same numbers again. Other code that reads and writes these sheets probably repeats them too. When one place changes and another does not, the sheet and the code that reads it drift apart without any warning. The positions should be defined once and shared, and the sheet should look and behave exactly as it does now.

Right now LayOutCEBCS builds the sheet one call at a time. It widens column 0 by 5%, sets "0.000" formats on columns 2 and 3, and writes labels at rows 1 and 3 to 7. It makes the inputs at (1,1), (4,1), (5,1), (6,1) and (7,1), draws three borders, writes the four-line headings in rows 9 to 12, and fills the age and duration labels from row 14. Last, it marks rows 14 to 20 of columns 2 and 3 as input. RebuildCEBCS then tests row == 5 && col == 1 for the month and row == 7 && col == 1 for the tabulation. Nothing ties those numbers to the layout. The code that reads the file's key lines probably holds its own copy of them.

I want a small header for CEBCS that names each position: the title, mean age, month, year and tabulation cells, plus the ever-born and surviving data ranges. The layout, the rebuild handler and the file reader can all include it. I am making the same move for BENHR, BESTFT and the others, so I will use the shared layout table: a constexpr array of steps (column formats, texts, input cells, borders) that ApplyLayout runs in order. A set of constants private to this file would be simpler. It would not help the reader, though, and the reader is where a mismatch would quietly load data into the wrong cell.

Order matters most in the borders. As the existing comment says, an edge of width 0 also clears the neighbour's line on that edge. So the range from (10,2) to (12,3) has to come first, then row 9 across columns 2 and 3, then the age and duration block. The table has to keep that sequence, and ApplyLayout must apply its steps strictly in array order. The heading texts in rows 9 to 12 have no input behind them, so I will leave them as literal coordinates rather than give every label a name.

Some steps stay outside the table. The width of column 0 is computed from the current width, so it is not a constant and it stays a plain call before ApplyLayout. The age labels 15-20 through 45-50 and the duration labels come from loops, so they stay in code. Their base row becomes the first row of the ever-born range instead of a literal 14. The final MakeInput takes its corners from the two data ranges. That requires the ever-born range to start at row 14 in column 2, and the surviving range to end at row 20 in column 3, so I need to check those values carefully. For the rebuild handler, I will build a Cell from the row and column it receives and compare it with the named month and tabulation cells. That needs an equality comparison between cells. If the shared Cell type does not already have one, I must add it.

Elsewhere, the key-line table in the file reader should read the CEBCS fields through the new names. The helpers there that accept a Cell or a range are probably shared with the other applications I am converting at the same time.

A test should build a CEBCS sheet and compare it with the current one, cell by cell. It should cover text, column formats, input flags and every border edge, with particular attention to the missing line between the two data columns in row 9. A second test should send combo changes at (5,1) and (7,1) and check that ComboVariableMonth1 and ComboVariableFertilityTabulation are updated. It should also send a change at some other cell, for example (6,1), and check that neither variable moves. A round trip through save and load would confirm that the reader and the layout still agree on every position.